The tray startup benchmark looks for its baseline program as "bench_bare_tray" next to itself. That helper is now built under the name "bare_tray", so the benchmark fails to find and launch it. The benchmark needs to run its baseline again so it can compare startup times.

The benchmark builds a path from the application directory to "bench_bare_tray". For each round it times that baseline with timeToIcon, then times marrowvale, and reports the medians. The name string is passed twice: once in the path and once as the second argument to timeToIcon. That argument is probably the process or window name the timer waits on. If the helper binary is now called "bare_tray", both values are stale, and the baseline either cannot start or is never recognised.

The fix is to rename both uses to "bare_tray" so they agree with each other and with the built helper. Renaming the target back to the old name would also work, but the shorter name is apparently what the build now produces. I still need to check the build definition to confirm the target name and that it lands in the same folder. A run should show baseline rounds completing with plausible timings, not failures to launch.